When the user files are regenerated from the mirrors, a user's privilege line or samba line that cannot be read is handled as if the user simply had none. The dump then succeeds and writes the files without that line, so the user quietly loses their privileges or samba entry on disk. A read failure there should fail the whole dump and be logged, so that every file stays as it was. A user who really has no such line should still be written without it. Nothing else about the output should change.

Today `write_user` looks up a user's passwd line and treats anything other than `Found::kYes` as fatal. The shadow line is allowed to be absent, and there is a warning when it is. The misc (privilege) and smb lookups, though, only check for `Found::kYes`. A `Found::kFailed` from `lookup_text` falls through as if the record were missing. The user's passwd line is still written, the dump reports success, and the committed transaction replaces the misc or smb file with one that no longer has that user's line. The file transaction can only protect the files when the dump reports the failure, and here it does not.

The fix is to treat the three outcomes separately for these two optional lines. `kYes` writes the line. `kAbsent` writes nothing and carries on. `kFailed` logs the lookup and makes `write_user` return false, which aborts the whole dump. Misc and smb follow the same rule, so I'll put it in one small helper. It takes the user DB, the mirror, a label for the log, the upper-cased name and the output file. The two calls are chained with `&&`, so a failure on misc stops before smb is read. The log follows the format of the existing passwd message and names the mirror (`pPWDTavoser`, `pPWDSMB`) and the upper-cased user, so whoever reads it can tell which lookup failed.

Once `write_user` can fail for more reasons, the loop in `write_all_users` needs a look too. It drives the uid mirror by hand: it sets the cursor to FIRST, calls `TAVOBDbCursorGet` into raw buffers, moves the cursor to NEXT, copies the data with `strnlen`, and frees `k` and `d` at the end. An `ok` flag is threaded through so that the buffers are always freed. The group dump and the share DB walk the same way, and a shared `Cursor` in `db_cursor.hpp` is coming in for them. I'd rather use it here as well than keep a third hand-written copy. The loop then becomes "while `walk.next()` is `kRecord`, take `walk.text()`". When `write_user` fails the function can return straight away, because the cursor presumably owns its buffers and cleans up on scope exit. I still need to confirm that in the helper. I also need to confirm that a failure to position it at the first record comes back from `next()` as `Step::kFailed`, because the current code fails the dump when `TAVOBDbCursorSetType` fails. The rule for domain users stays as it is: a name containing a backslash is skipped. At the end the result is still `step == Step::kEnd`, so a cursor error part-way through the walk still fails the dump.

Once the cursor owns the buffers, `<cstdlib>` and `<cstring>` are no longer needed in this file. The `step_of` using-declaration gives way to one for `Cursor`.

One alternative is to keep treating `kFailed` as absent and only log a warning, the way a missing shadow line is handled. That would leave the silent loss in place, so I won't do it. A missing shadow line is a state a board can really be in. A failed read is not a state of the data at all.

Tests should cover these cases:
- A misc lookup that fails makes the dump return false, and none of the target files change.
- The same holds for an smb lookup that fails.
- A user with no misc or smb record is still written, with the passwd line and no line in those files.
- Users whose upper-cased name contains a backslash stay out of the output.
- A cursor error in the middle of the uid walk fails the dump instead of producing truncated files.
- A user with a passwd line but no shadow line still comes out unchanged.